When the main form loads and comes online, the stage is only partly set: the fan gets its level, but the drive and the light are left in whatever state they were in. Startup should leave the stage exactly as a stop would, with the drive off, the fan at 128 and the light off. That way startup is predictable no matter how the hardware was last left.

Today the online startup path, after handling the serial number and bands, sends only two temperature-channel commands: 'T' sub-command 2 with 128 to set the fan level, then 'T' sub-command 255 with 0, which only reads a target of 0. Nothing touches drive channel 1 or light channel 15, so a stage left running or lit by an earlier session stays that way. The stop path presumably already brings the stage to a known resting state. Startup should reuse that routine rather than adding two more direct writes next to the fan one. Reusing it keeps the two paths from drifting apart. That code still needs a look to confirm what order the stop sends in.

The test should pin the exact sequence: drive 1 to 0, fan 2 to 128, light 15 to 0, then the read-only 255 command last. It should keep checking that no 'F' commands go out and that the simulated fan level ends at 128. The read still has to come after the stage settings so that lastTemperature gets filled in.